The end-to-end tests take the expected machine list from a fixed global table and pick machines through a hard-coded enum. This means every test assumes a single site's list. A harness should know which list the program is expected to show. Tests should then read the lines from that harness and select machines by their listing. That way the list tests follow whatever list a harness was started with, and no separate table has to be kept in sync.

The machine-list test currently checks `listLineCount()` against `std::size(siteMachines)`. It then walks `siteMachines` and clicks each entry with `selectLine(m.line, m.name)`, and it takes the last entry by indexing `std::size(siteMachines) - 1`. Elsewhere, `Harness::select` takes a `SiteMachine` enum value and maps it through `listed()`. So the expected list is fixed by a global table, while the harness itself has no idea what it should be showing. I plan to give `Harness` a `MachineList` passed at construction, defaulting to `siteList()`, and to expose it through `list()`. `select` will then take a `const ListedMachine&` directly.

In this test that means iterating `dalvery.list()`, comparing the line count to `dalvery.list().size()`, and taking the last line with `list().back()`. The `<iterator>` include is then no longer needed. I could keep `selectLine` with explicit fields, but `select(m)` reads better now that it accepts the entry itself. The test must still pin down a few things. Each selection line has to appear while the program is running, in list order, with the accumulated output exact. Clicking the already-selected last line prints its line again and keeps the highlight. Other tests change alongside this: they pick machines via `listed<DumpTruck>()` and `siteList().front()`. The `back()` call assumes a non-empty list. The earlier `ASSERT_EQ` on the line count probably won't catch an empty list, since both counts would be zero, so that case may still need a look.